The flat-polygon cover and the Gouraud fan fill each carry their own copy of the code that finds an outline's top vertex and the range of target rows it covers. The copies could drift apart, so that one fill clips rows differently from the other. There should be a single shared definition both use, with no change in which pixels get drawn.

Rasterizer::CoverConvexPolygon and GouraudFan::Fill both scan the outline to find the vertices with the smallest and largest y. They then take FirstCentreAtOrAfter of each, clamp the first to 0 and the end to the target height, and return early when first >= end. The loops match line for line, except that GouraudFan::Fill bounds its loop by a local m rather than outline.size(). A fix to rounding or clamping in one place could easily miss the other, and the fan test that compares against drawing triangle by triangle relies on the two agreeing. Both fills already walk their edges with OutlineChain starting from that top index. So I'm putting a static RowsOf there that returns the top index and the [first, end) rows, and both callers unpack it with a structured binding.

Ties keep the earliest index, because the comparisons stay strict. An outline whose rows fall fully off the target still returns early. The header needs <algorithm> for std::max and std::min. The existing per-pixel tests should still pass unchanged. I'm also moving the duplicated row-by-row pixel capture in the tests into one Pixels helper on the fixture.